The console contract test asserts more about null-handle console calls than the reference host is known to guarantee. It covers the mode setter, screen-buffer info, text attributes and console-input writing, and it claims WriteConsoleW leaves the written count at zero. Those expectations are not a settled contract. I want the test to assert only what the reference host is established to do, and its header should say plainly that it describes the reference host.

The test passes a null handle to a series of console calls. Each must fail with kFalse and kErrorInvalidHandle, and the out-parameters it checks must stay untouched, except that ReadConsoleInputW's count is zeroed. GetConsoleMode must leave `mode` at 0xdeadbeef. ReadConsoleInputW must zero `count` and leave the primed `record` as it was. On top of that it checks SetConsoleMode, GetConsoleScreenBufferInfo (with a primed info struct), SetConsoleTextAttribute and WriteConsoleInputW, and finally it asserts `count` is 0 after WriteConsoleW. That last check proves nothing. ReadConsoleInputW has already set `count` to 0, so the assertion cannot tell whether WriteConsoleW wrote it or never touched it.

I will keep the checks that hold on the reference host: GetConsoleMode with its untouched mode, ReadConsoleInputW with the zeroed count and primed record, and WriteConsoleW failing with the invalid-handle error. I will drop the mode setter, screen-buffer info, text attribute and WriteConsoleInputW checks, and the trailing count check. I could re-prime `count` before WriteConsoleW to make that check meaningful. But that would pin an out-parameter behavior nobody has established, which is the over-specification I am removing. I will also change the header comment to say the file targets the reference host.

Whether the dropped calls are asserted elsewhere, or still need coverage somewhere, needs a look across the rest of the suite. It is not something this file should decide. The other test here, on the program path being absolute and small buffers getting only its start, is separate from this work.